Command-line tests that expect a switch to just exit open-code the same check each time: watch the run until it exits, confirm no window appeared, and confirm exit code 0. This is verbose and its failure messages are terse. The suite needs one reusable assertion for "ends immediately without showing a window", with a clear message.

The SystemTest fixture already has assertion helpers such as ends_normally, which checks that the process ends with exit code 0 within kExitTimeout, and keeps_running. The command-line test for non-saver switches instead calls watch_until_exit, checks showed_window, and compares the exit code by hand. I plan to add a static ends_at_once(process) helper next to ends_normally in the fixture. It will poll with poll_until until the process stops running, within kExitTimeout, and note whether visible_windows() was ever non-empty along the way. If a window showed, it fails with a message naming the quoted arguments. Otherwise it passes to ends_normally, so the exit-code checks and their messages stay in one place.

A window that flashes between two polls could be missed. I accept that risk, since it matches how the other helpers already poll. The test that should use the helper is the else branch of OpensWhatTheSwitchAsksFor. I will also tidy the access-specifier indentation in the class while I am working in it.